The stand-alone host's WAV export writes straight into the target file. A failed or killed export then destroys the earlier file or leaves a partial one behind. Export should build its output beside the target and only replace the target once it is complete. Anything a killed export leaves behind should be cleaned up on the next start, as song saves already are.

This file keeps kTemporaryNames, the list of every temporary name a save or load puts beside its target. The note written beside the target works from that list, so a start after a kill knows which leftovers to remove. The exporter is about to write to a temporary beside the target and then rename it over the target, and it creates a TemporariesNote for that path. For the cleanup to find the export's leftover, its name has to be in this list.

I use kExportTemporaryName from file_kind.h rather than typing the string again. That keeps the exporter and the cleanup from drifting apart, and it needs the new include. Targets that exist and are not regular files are written in place, so there is no temporary for them. Listing the name anyway does no harm. A test should start with a stray export temporary and a note beside a target, then check that cleanup removes the temporary.